From the second Run on, the Run command always asks whether to save the last run, even when that run was already saved or has nothing worth keeping. It should ask only when the last run really has unsaved samples, including a run recovered at start. Separately, the program needs to tell a run started by --run apart from one a person started at the Run command.

Right now `RunControl` keeps a `startedBefore_` flag. `runWithPeriod` sets it, and so does `runRestored` after a recovered run is offered, and `run` asks the yes/no/cancel question whenever it is set. The flag only records that some run once happened. `RunControl` never learns about saves, so after a save the question still comes up. I could clear the flag on save, but the keeper already tracks what was saved. So `run` will take a `lastRunUnsaved` argument, and the caller will compute it, probably from the keeper's saved mark. With that, `startedBefore_` and `runRestored` go away, and the caller in `offerUnsavedRuns` has to stop calling it.

In the same place I am adding an unattended flag. `runAtLaunch` sets it to true. `run` clears it only when a period is actually entered, so a cancelled dialog leaves the current run's origin as it was. This lets the journal-problem message be held back for --run runs, which nobody is watching.

Tests should pin down these cases:
- Run after a save does not ask.
- Run with unsaved samples asks, and both Cancel and a failed save abandon the Run.
- A run started by --run reports unattended until a person confirms a new Run.